The frame reader for the scope's USB stream trusts too little of what it knows. A single wrong byte, one extra byte on the wire, or sample words that happen to look like the sync mark can make it lose alignment. It then stores lines built from bytes the device never sent as one frame, or stores a shot twice. One corrupted header can also look like a change of the device's knobs. Pulling out the adapter leaves leftover bytes treated as data. What is stored should only ever be frames the device sent, each stored once, with the stream resuming at the next frame. A lost link should read as no data and be reopened.

Today the start of a frame is found only through the 32-bit mark at bytes 59..62. find_start takes the mark at kopfoffset, then lets header_owner move the start to a later mark when the earlier one looks like a header field. frame_in does the same in its loop of 16 rounds. In hole_usbdata a frame that ends early is still converted up to kopfoffset + want. Nothing checks that the shot count continues from the last frame. Sample words with unused bits clear can form a 1,0,0,0 pattern a few bytes into a frame. When they do, the reader may slide onto them. A garbled byte can leave a start that looks right, and the frame after it gets taken from the wrong place.

The stream carries more than the mark. Each header has a channel code in byte 52 and a shot count, and the bytes between its fields are zero as the device sends them. I want a start to be believed when all of that agrees: mark, expected channel code, and a count that next_shot accepts after the last one taken. When the old alignment (kopfoffset, or 0) agrees, it is taken as is and not moved by header_owner. When the found start does not agree, I scan the buffer, and in frame_in the bytes still waiting, for one that does. header_owner also gets the clean-header test, so a clean header is not given up for a later mark whose unused bytes are dirty. A mark at s + want is the next frame only if its count follows. I prefer these checks over tightening the mark itself, because the mark pattern can't be changed and the header fields are already there.

The shot count needs a record: last_shot_ plus one odd count. A count that does not follow is accepted only when the frame after it follows it, so lost shots count as a real gap and one corrupted count does not. When the next frame is already in the buffer and follows the last count but not this one, this frame is the bad one. Frames that fail this are marked odd. In hole_Data a line is whole only if no slot was odd and the slots' counts run first, first+1, and so on. start_adc must clear the record, because a new stream follows nothing. A frame cut short converts only up to end - foverbyte and is capped below sp.danz, so it is never whole.

For a pulled adapter, read_more checks FT_IO_Status for invalid handle, device not found, not opened or I/O error. hole_usbdata then drops the stream, and the sync loop stops. At the end of hole_Data I set allz to -1 and result to -1, clear are_open, close channel A, set ferr to -1000 and fire. The measuring step can then probably reopen the link. Channel B stays open so the controller's stop still reaches it.

Knob values in frame headers are a smaller version of the same problem. Under schalterset 1 with fadcmode non-zero, a changed set of seven values is held back and the old ones are restored until a second fetch shows the same set. The trigger choice shown to the user is set back to match. Otherwise one bad header would reach check_paraset and probably restart the measurement. Answers from the controller in get_MCinfos are exempt through knobs_asked_.

Tests should use the fault matrix. Sample words that form marks in every frame, one flipped byte, and one inserted byte should all leave stored lines equal to sent frames, with no shot stored twice. That last check needs the duplicate test turned into an assertion. Frames cut to every length and wrong channel codes should stay as they are.